Clamping a 64-bit coordinate into the 16-bit drawing range is written out separately in each place that needs it. The chart code uses its own clamp helper against its coordinate bounds, and the icon code has a private clamp16. One shared routine should do this in every caller, so the behaviour cannot drift between them.

Right now ChartView::drawBars works out each error-bar end as the scaled mean minus or plus the deviation, offset by kPlotLeft. It then passes that through chart::clampTo with chart::kMinCoord and chart::kMaxCoord. drawSummary does the same for its vertical ends. The icon drawer has its own clamp16 over kMin16 and kMax16. These are the same operation in three places. I want a single uxClamp16 from ux/core/UXClamp.h and every call site on it, which lets me drop the generic clampTo from the chart header. I'll leave fits16 there, since it tests a value rather than clamping one. I'm not keeping a chart-local wrapper, because the point is that chart and icon code share one definition.

The risk is the bounds. uxClamp16 must clamp to exactly the range that chart::kMinCoord/kMaxCoord and kMin16/kMax16 describe, which is presumably the int16 limits. I still need to check that. It returns a value that I store in int64_t x1/x2, so those declarations can stay. A test should pin the values just inside and just outside both ends: they must saturate, not wrap. It should also check that in-range ends come through unchanged. That keeps the tick positions exactly where they fall.